A measurement is stored in the patient file as long as its second pass has a date and a time, even when the first pass never arrived or one of its item pads is missing. The stored values are then built from zeros for readings that never came. Such incomplete measurements should be refused and write nothing.

Today storeCustomerComment refuses a measurement only when the chart number path is null or when the second pass has an empty date or time. Nothing looks at the first pass header or at the individual pads. A lost first pass passes that check and gets written. This can happen in state five, where the link drops the first pass because it went by before the state was known. The same is true of a pass whose ALB or NH3 pad has a blank name. The calculation then runs on default-constructed data. I want one completeness check. It should require both pass headers' tyData, every pad's tyName in both passes, and the second pass's time, all trimmed and non-empty. Folding the old date and time test into that check keeps the Refused path single and keeps the date and time behaviour intact. The Refused comment in the header must also be updated.

In the existing test that lists incomplete measurements, I add three cases that must each yield Refused and leave the folder untouched apart from the skipped files. The first replaces the first pass with an empty TYEachTest. The second blanks the first pass's ALB pad. The third gives the second pass's NH3 pad a whitespace name, which checks that trimming applies. An end-to-end test in state five, where only the second pass is sent, should leave no patient file behind, hold no test info, and log the "not stored" message.